The comment above `compressAhead` has one line far wider than the rest of the comment, which breaks the file's line-width style and reads badly in narrow editors and diffs. Rewrap it to the usual width without changing its wording or any code.

The comment above `compressAhead` explains what the function does. It keeps about 256 files ahead of the walk named to the archive's worker threads. It reads their attributes and status once, for the file step and the writer. A file a filter later leaves out costs only a worker's time. One line breaks the pattern: the sentence about attributes and status runs on into "A file a filter leaves out after", and the next line is short. This looks like an edit that was never reflowed. The code itself is fine: `kFilesAhead` stays 256, and the early return when `aheadAttributes_.size()` reaches half of it stays as it is.

I only reflow the text, breaking after "use them. A file" and wrapping the rest, so "add." ends up alone on the last line. Rewording might tighten it, but that would make a pure formatting fix harder to review, so the words stay exactly the same. This is part of the same tidying pass as the helper cleanup next to `copyTarget`. Nothing here changes behaviour, so no test is needed beyond the build still passing.